The option values, for example TextilTX, are loose global variables today. Every test that sets one must remember to clear it in TearDown, or the value leaks into whichever test runs next. The ticket-printer tests set TextilTX to "Si" or "No" and then blank it by hand. The options should live with the data modules instead, so they start fresh with each module set and go away with it. The tests should reach them that way, with no manual reset left.

In the ticket-printer fixture, each test writes the global TextilTX directly, "Si" for the port cases and "No" for the Ticketera walk. TearDown then resets modulos and sets TextilTX back to an empty string. That reset exists only because TextilTX outlives the fixture. Sibling fixtures repeat the same pattern, such as the one with CajonDeEstacionTerminalVaPorElRelevo and the consultas fixture that blanks NumeroEtiquetasLC. Every new test that touches an option has to repeat the cleanup, and if one forgets, test order starts to matter.

The options are moving into records reached through accessors, OpModulos(), OpVentas() and OpCompras(), so their lifetime follows the modules. I take that over a shared fixture helper that resets every global. A reset helper would still need a list of every variable and could still miss one. With records, a fresh ModulosDatos should bring fresh options. I still need to confirm that the records really belong to ModulosDatos and are not statics reached through a function. If they are statics, clearing them in TearDown is still needed and I can't drop it here.

For this file the work is mechanical. Each TextilTX assignment becomes OpModulos().TextilTX, and the TearDown line that blanks it goes. The modulos.reset() stays, and I assume it is what now discards the option. The tests keep their expectations on what the port receives and on the messages. One check is worth adding somewhere: after a set of modules is rebuilt, TextilTX reads empty, which shows the leak is really gone.